The problem line under the output boxes can only show one message, and it picks that message from a fixed chain of loose string fields. That makes it hard to tell the warnings apart from the notes. It also makes it hard to add or withdraw a message cleanly, and the stale-design text is rebuilt on every call. Messages should be tracked by identity and severity, so the line shows the most pressing one reliably.

Today frmcompute keeps five separate strings: load_problem_, margin_problem_, load_note_, margin_note_ and kept_note_. show_problem_line walks a fixed list of them, with stale_note() slotted in, and shows the first one that is not empty. Priority is hidden in that list order. A warning and an informational note are the same kind of thing. Each handler clears its own field by hand, and stale_note() is a const computation that peeks at load_problem_. I want a single board, held in one member, where each message is posted or withdrawn under an id with a severity. show_problem_line then just asks the board which notice to show.

The stale notice has to be refreshed before the line is drawn. It must be withdrawn when no load was entered or a load problem is posted. That is why the const stale_note becomes update_stale_notice, plus a stale_text accessor for the callers that want the text. Those callers need a look. The notices.h header must provide the board and the ids. The unread_note text is now posted even when it is empty, so the board probably needs to treat empty text as nothing to show. Tests should pin down that a warning outranks an information note, that withdrawing a notice clears the line, and that the stale notice goes away once a load problem appears.